The rules for reading a volume's identifier, meaning the marker file's name, how its first line is parsed and checked, and how a CD-ROM serial number becomes an identifier, live inside the volume-identifying code alongside drive access and marker writing. Code that only needs to recognise a volume probably has to pull all of that in. These reading rules should be usable on their own, and behaviour must stay exactly the same.

Today this header declares `kMarkerFileName`, `ReadVolumeMarker`, `WriteVolumeMarker` and `IdentifyVolume` together, and it depends on `DriveSystem`. `ReadVolumeMarker` refuses a symbolic link and reads at most `kMarkerReadLimit` bytes. It stops at the first CR or LF, lower-cases the text and drops a trailing ".vol". It then accepts only 1 to 64 characters from a-z, digits and "-", and rejects "temp", "template" and anything starting "msys". For a CD-ROM, `IdentifyVolume` turns the serial into `qAbs(qint64(serial))` and uses it only when it is above zero. I want the marker name, the reader with its validation and limit, and the serial-to-identifier rule in a small header of their own.

This header will include the new one, so `WriteVolumeMarker`, which still builds its path from `kMarkerFileName`, and existing callers keep compiling unchanged. `IdentifyVolume` will call the shared serial function and treat an empty result as "no serial". It then reports `kNoSerialMessage` as before. Widening to 64 bits before `qAbs` has to stay so that the most negative serial does not overflow. Tests should pin down that a zero serial yields no identifier and a negative one yields its absolute value. The marker-reading cases also need to keep behaving exactly as they do now: a symlinked marker, a CR before LF, a ".vol" suffix, and each reserved name.